Two things go wrong after the wizard has erased a device's disks. First, while the device waits for its firmware, the choice page still lets the user pick "Configure system", which would send settings to a device with no firmware or change the address the upload retry goes to. It should not be choosable then, and the page should say why. Second, a device that reports its install as started and then goes silent is marked "Failed" and offered another upload and install, although it may still be installing or restarting. It should not be asked again. The wizard should instead show "No reply" and a Complete page telling the user to wait and then use "Setup Other Device".

Today the firmware run in CFG_Thread_Run ends by calling MarkFirmwareAwaited(!installed) and then enabling the "Configure system" radio button unconditionally. RetryFirmware disables that button only while a retry runs. So after a refused upload the wizard returns to the choice page with "Configure system" enabled. The user can pick it while the device has erased disks and no firmware. The enabled state follows the thread's start and end instead of the state it should track, which is whether firmware is awaited.

I want that state to be set in one place. MarkFirmwareAwaited already records firmwareAwaited_ and rewrites the note in StaticText10. It can also disable radio 1 when firmware is awaited and show a new short note beside it saying configuring comes once the firmware is installed. The ad hoc enable at the end of CFG_Thread_Run and the disable in RetryFirmware then go away. A new login already calls MarkFirmwareAwaited(false), or at least forgets the state, so Back re-enables the choice and hides the note. The test should check that.

The second problem is in Do_upgrade. Once the device has reported the install as started, the loop stops only at kInstallBoundSeconds and returns false. The caller cannot tell this from a real failure, so it marks the install row "Failed" and sets firmware awaited. The next Next would upload and request the install again on a device that may be mid-install. I will set a flag, installUnanswered_, exactly where the bound is hit. I reset it at the top of Do_upgrade and of the run, and the caller then writes "No reply" in kNoReply colour. MarkFirmwareAwaited then gets !installed && !installUnanswered_, and AfterFirmwareRun goes to the Complete page because firmware is not awaited. I prefer a distinct flag to a richer return code: only this one outcome needs telling apart, and the Complete page has to read it too.

The Complete page gets its own note, InstallNote, with wording that says to wait for the restart and then use "Setup Other Device". That note belongs to the device it describes. When Setup_other_BTN starts over at phase 0, the note must hide and the flag must clear. That reset still needs wiring where the wizard returns to the start, and I still need to check where InstallNote is made visible on entering Complete. A successful retry must also leave the note hidden.

In the tests, pressing a radio through the framework would probably bypass the disabled state. So I will add a Click helper that sends a real press and release through QApplication::sendEvent, the way the platform delivers clicks. A disabled button then stays unselected, and SelectedIndex stays 0. The refused-upload test gains four checks on the choice page: radio 1 is disabled, ConfigureNote is visible with kConfigureLaterNote, and a click chooses nothing. After Back, radio 1 is enabled again and the note is hidden. After a successful retry, InstallNote is not visible.

A new test runs a simulator whose install replies "started" and then nothing, under InChild at a scale where the ten-minute bound takes six seconds. It checks these outcomes:
- the upload row reads OK and the install row reads "No reply", with no restart row;
- FirmwareAwaited is false and InstallUnanswered is true;
- OK leads to Complete with the note shown and "Setup Other Device" usable;
- pressing "Setup Other Device" returns to phase 0, hides the note and clears the flag;
- the simulator saw exactly one install request.